When a picture is saved, whether as a normal picture or as a grid picture, the temperature labels of the analysis spots are placed next to their spots with no regard for one another or for the info panel. Spots that sit close together, near the palette bar, under the logo or near the caption end up with labels that pile on top of each other or hide panel elements. The saved image is then hard to read. Every label in a saved picture should stay inside the image, clear of every other label and of the palette bar, logo, caption and grid time, at both large and small picture sizes.

Today draw_info_panel opens a painter on the target and calls draw_palette_bar and draw_logo, then draws either the grid's time or draw_caption_box, all inline. Nothing outside that function can learn where those panel pieces land. That is probably why label placement in save_picture and save_grid_picture cannot avoid them. The boxes come from the same sizing and font logic the draw calls use, so copying that geometry elsewhere would drift out of step the moment a layout changes.

So I will move the panel drawing into draw_panel_items, which takes an open painter, and keep draw_info_panel as begin, call, end. A new panel_boxes runs draw_panel_items into a throwaway QPicture. During that run it points sink_ at a local vector, then puts the old sink back, so the test recorder does not see phantom items. Each recorded box grows by one pixel on every side, because outlines are drawn one pixel outside. It returns nothing if the target is null, there is no frame, or fonts are missing, in which case placement falls back to image bounds only. The label placer in the save paths still needs a look: it has to take these boxes as obstacles, keep every label inside the image, and push labels away from ones already placed.

The test should put several spots on the same point a third of the way across and halfway down the image, a column of spots at the right edge where the palette bar sits, one at the bottom-left corner and one at the top near the logo. It runs at 640×480 and 320×240, in normal and grid mode. For each case it checks that there is one label per spot, that each label lies within the image, and that no two labels intersect. It also checks that no label meets any non-label, non-cursor item and that the logo is still drawn.